Sheet dialogs opened over a window don't reliably end up centred over it. The code asks for a centred position before the dialog shows, but some window managers put a new window wherever they like. A loaded one may map the window before it takes in the requested position, so the dialog lands somewhere else, sometimes over the panel's header. If the parent window moves while the dialog is open, or the application only then learns where the window really is, the dialog stays behind. The dialog should stay centred over its window, inside the screen's usable area, and still respect a move the user makes.

Right now `placeDialog` sizes the dialog from the sheet's hints. The size is bounded by the available area of the window's screen, less a margin for the frame and title bar. Then it computes one top-left: the window's frame centre, or the area's centre if the window is absent or hidden, clamped into that room. It calls `dialog->move` with that point once. After that nothing looks at the dialog again. So whatever the window manager does when it maps the window is final, and later moves of the parent are ignored.

The cause is timing. A window manager may place a new window before it honours the position we asked for. That happens before the window is actually on screen. So the rule I want is this: a move of the dialog before it is first exposed belongs to the window manager and should be corrected. A move after exposure is the user's and stays. Separately, a move or resize of the parent while the dialog is visible should re-centre the dialog, because the window's geometry may only become known or correct later.

I'll pull the centring maths out of `placeDialog` into a static `centredPlace(window, size)` that returns the top-left. The frame-room margin becomes a small helper, `roomIn`, so both the sizing and the placement share it. Then a small `Follower` QObject, parented to the dialog so it dies with it, filters events on the dialog, the dialog's QWindow and the parent window. Forcing `winId()` makes the QWindow exist so I can watch its Expose events and set a shown flag once `isExposed()` is true. A polling timer or a single delayed re-move would be fragile under load, and a single re-move wouldn't cover the parent moving later. Event filters follow what actually happens.

In the filter, only Move and Resize matter, and only while the dialog is visible. For the dialog itself I react only to Move, and only before the shown flag is set. For the parent I react to either event. The correction compares the wanted place with `geometry().topLeft()`, the client area's top-left below the frame. That's what we asked for when there was no frame yet. Then I move by the offset relative to `pos()`, since `move()` positions the frame. That way frame thickness doesn't cause drift. Applying only a non-null offset also stops the dialog's own Move event, caused by my correction, from looping. Once the dialog is in place the offset is zero.

There are edge cases. The parent is held as a QPointer, so if it's destroyed the destructor skips removing the filter. `centredPlace` already falls back to the primary screen when the window is null. It also uses the area's centre when the window is invisible, so a hidden parent doesn't break anything. The clamp keeps the dialog inside the room even when the parent is half off-screen, using std::max so an oversized dialog sits at the room's left or top. The header comment on the class should say it now places dialogs, re-places them after the window manager, and follows the window. The header also needs the nested class declared and `centredPlace` declared.

A test should show the dialog and move it programmatically before exposure, then check it returns to centre. After exposure, a move should persist. Moving or resizing the parent while the dialog is visible should re-centre it. With a parent near a screen edge, the placement should stay clamped inside the available area minus the frame room. Offscreen platforms may never send real Expose events, so that part probably needs a look at what the test platform does.